When the browser drops the WebGL context, for example after a GPU reset or under memory pressure, and later hands it back, the page stays broken. The shaders and buffer are gone, and the clear colour, depth and viewport settings fall back to WebGL's defaults. Rendering should carry on after restoration as if nothing had happened.

Right now WebGlRenderer makes its program and buffer once, in prepare() at the first draw. After that it keeps the handles forever, and `program != 0` stops any rebuild. Once the context is lost and restored, those handles point at objects the new context never had. The raster setters, such as clearColour, clearDepth, viewport, depthTest and depthFunction, pass straight through to GL and keep no record, so nothing can put them back. I'll add a contextRestored() entry point that the page calls. It zeroes program and buffer and clears failed, so the next draw rebuilds everything. It then reapplies a RasterState that the setters keep up to date. That state starts at WebGL's initial values, so the restore writes only what the program would see anyway.

I'm skipping a lazy reset inside draw because it can't tell when the context has come back. While the context is still lost, prepare() has to bail out, or compile fails and sets failed for good. So I check emscripten_is_webgl_context_lost there.

The viewport gets reapplied only if the program ever set one. I can't name a safe default, because WebGL's initial viewport comes from the canvas size.

The GLUT-side file has to export a C hook. The page's JS still needs to call it from webglcontextrestored, and that needs a look. A test should lose and restore the context, say through WEBGL_lose_context, and check the next frame's pixels and clear colour.